The multi-file fuzz harnesses each repeat the same boilerplate. They split the input into a fixed number of parts, then write each part to a matching file. The part count and file list are maintained by hand in two places, so they can drift apart. The aim is to declare the files once per harness, with no change in behaviour.

Today this reader harness calls fuzz::splitInput(data, size, 3). It then writes parts[0], parts[1] and parts[2] to base plus ".pdi", ".pdw" and ".pvm" in three separate writeBytes calls. The Dictd and StarDict importer harnesses follow the same pattern with 2 and 4 parts. The literal count and the list of suffixes are separate facts. Adding a file without bumping the count, or the reverse, would index past the split or leave a part unwritten.

I'll add a writeParts helper to the fuzz header. It takes the same shared prefix plus an initializer_list of suffixes and derives the split count from suffixes.size(), so count and names can't diverge. A suffix list fits because every harness shares one prefix. In this file that prefix is scratchFolder() + "/reader". The opened path, base + ".pvm", stays unchanged.

The split and write order should match the old code exactly so that existing corpora stay meaningful. Part k must still go to suffix k. A quick check is worth doing: a known input should yield the same bytes in each file as before.